With a manual (virtual) clock, the run loop only waits for dispatch-layer background tasks before stepping virtual time. Work that runs outside the dispatch layer is ignored, such as an HTTP request on its own thread that later posts its answer to the main queue. Virtual time then jumps past later timers before the answer arrives, so the answer lands after timers it should have preceded, and test ordering becomes wrong and flaky. I want a way for callers to mark such outside work so virtual time holds until its result is posted. The hold should be bounded in real time per run call.

Today `settle` fires due timers, drains the main queue, and calls `Scheduler::waitIdle(kBackgroundSettle, ...)`. That call waits only while `inFlight_` is above zero. `inFlight_` counts tasks the scheduler itself posted. A thread started by user code, for example a network request, is invisible to it. So `runFor` with a manual clock happily calls `advanceTo(*next)` while that thread is still working. The timer at 1s fires first and the answer shows up afterwards. Also, each `settle` call gets a fresh 10-second budget, so a loop over many steps could stall for a long real time if something never finishes.

I'll add an RAII marker, `ExternalWork`, that callers must name. Its constructor bumps a new `external_` counter in the scheduler, and `end()` or the destructor decrements it. The marker is move-only, so it can be handed to a worker thread. After decrementing, `end()` wakes the main thread via `mainState()->wakeMain()` so the loop notices promptly. `waitIdle` then treats idle as both counters at zero. I considered making outside code post through a dispatch queue just to be counted, but that forces a threading model on callers. A counter is the least intrusive option.

The real-time bound moves from per-settle to per-run call. `runFor` and `runUntil` compute one `realDeadline` = now + `kBackgroundSettle`, and `waitIdle` takes a time point instead of a duration. That way a leaked or hung marker costs at most 10 s per run call, not 10 s per step. `runUntil` also needs to stop waiting once its condition is satisfied. Otherwise a held marker would block it even though `finished` is already true. So `whileWaiting` now returns bool and is allowed to end the wait, and `settle` gains an optional `stop` predicate that it checks after each drain. `runFor` passes none.

There is a subtle point in `taskDone`. It used to notify only when `inFlight_` went from 1 to 0. Now idle also depends on `external_`, and either counter can reach zero last. So both `taskDone` and `externalEnded` notify unconditionally under `idleMutex`. This prevents a missed wakeup, though the 1 ms `wait_for` poll would mask one anyway. Move assignment must end the old mark before taking the new one. The moved-from object must be inactive so its destructor does not double-decrement.

The test schedules a 1s timer, then hands an `ExternalWork` to a thread. That thread sleeps about 50 ms, posts "answer" to the main queue, and then ends the work. After `runFor(5s)` the log must read answer@0 then timer@1. That pins down that virtual time did not advance while the work was held. The answer must be posted before `end()`, and a drain inside or after `waitIdle` is what picks it up at time zero.